When a backup runs, the export program is started with the Oracle login, password included, written straight onto its command line, so anyone on the machine who lists processes can read it. The password should reach the export some other way that leaves the visible arguments without it. Where that cannot be done for a particular password, the run should still go ahead, with a warning in the journal but no box. Separately, when the follow-up batch file cannot be run, the error box shows only the system's words, which do not say which file failed.

Today the run button builds one line per export, such as "EXP80 system/bristle@ExampleDb GRANTS=Y  FILE=/backup/Exp80_system.dmp LOG=Exp80_system.log", and hands it to the launcher as the command line. The user, password and database therefore travel as ordinary arguments and are readable by other users through the process's argument list for as long as the export runs. The journal is already kept free of the password, but the running process is not.

I want the export line to drop the login part and the launch request to carry it as the contents of a parameter file instead, "USERID=system/bristle@ExampleDb" followed by a newline. The export reads its login from there, and the arguments show only GRANTS, FILE, LOG and OWNER. I would rather do this than pass the password through the environment or standard input, because the export already understands a parameter file, and the launcher request is the natural place to hold it. The batch file that runs afterwards gets no parameter file at all, since it holds no dump and needs no login.

Not every password fits. A blank, and probably a character like '#' that a parameter file may treat as the start of a comment, would not survive being written there as it is. For those passwords I keep the old command line unchanged, with the password in it, and leave the parameter file empty. The run must not stop for this, and no box should interrupt an unattended run, so instead the journal gets a Warning entry, "export password visible to other users". It follows "export started" for the same pid, names the program by its full path, and gives a reason that begins "the password holds". The reason must never repeat the password itself. That warning only makes sense once a process actually existed to show its arguments. If the export fails to start, every journal entry should be "export failed" and no visibility warning should appear.

For the failed batch file, a bare "Exec format error" is unhelpful. The message should say that it was the batch file after.sh, looked up through PATH, and then give the system's text. The error number and place in the box stay as they are.

Many tests spell out the full export line, so they all have to lose the login part. This covers the run button tests, the fourteen-day schedule test, the start-up situations and the names option test. The names option test only cares which dump is written, so it can check the exclusive file rather than the whole line. In the launch journal tests, the default password becomes "Ti-ger;9", which goes into the parameter file. The test that checks the journal never holds the password sets "Ti ger;9" itself so the blank keeps it on the command line, and it then expects two more entries, including the visibility warning. The real launcher still needs a look to confirm it writes the parameter file and points PARFILE= at it.

The tests should pin down several things. The export line carries no login. The parameter file holds exactly the USERID line, and the batch file gets an empty one. No journal line mentions a password. A password with '#' stays on the line and produces exactly the three events "export started", "export password visible to other users" and "batch file started", with matching pids and the full program path. An export that never started produces only "export failed". The batch-file error names the file.